The program assumes every learner types on a JIS keyboard. It never asks the desktop which keyboard map is in use, so US-keyboard users get the wrong guides and a kana-input option they cannot use. Choosing the layout should follow the X keyboard map, with a way for the user to override it. Tests need to be able to fake that map.

The Platform interface can already report whether the pointer can be moved, but it has no way to say which keyboard map the desktop uses. QtPlatform is getting an override that reads the X server's layout names, such as "jp" or "us,jp", and returns an empty string where there is no X server. The base class should return empty by default, so platforms that cannot ask need no change. The test double, FakePlatform, also has to override this method. Otherwise page tests would always see an empty map, and the main window would fall back to its default without us ever choosing.

I'll follow the pointerFixed pattern. A public keyboardMap field holds the value and the override returns it, so a test can set "us", "us,jp" or an empty string before building a window. The default is "jp", which keeps every existing test on a JIS keyboard and leaves its behaviour unchanged. New tests should check that a "us" map greys out かな入力 when it is off. They should also check that the saved Layout setting overrides the map.